Each of our shell forms, this weekly schedule / days-off form included, carries its own show-event handling to run its startup and bind its data sources. The copies can drift, so forms may start up or bind differently. Showing any form should run its startup and binding the same way every time.

Right now this form overrides showEvent itself, and FormShow, BindSources and UnbindSources are plain member functions that only its own code calls. The sibling forms (expenses, absence requests, approvals, time sheets and others) each repeat the same pattern. So every form owns the order of first-show work, binding and unbinding. Any fix to that order has to be copied into each class.

I will move the driving into the shared base node. It will declare FormShow, BindSources and UnbindSources as virtual hooks and handle the show event once. This form then drops its showEvent override and marks the three functions override. BindSources and UnbindSources can stay private, since C++ allows a private override of a base virtual. Patching each showEvent in place would keep the duplication, so I prefer the base-class hooks. The empty protected section that remains is harmless. Before I delete the old showEvent body I still need to check it for a first-show-only guard or extra work, and keep that behaviour in the base. A test should show the form twice and confirm that FormShow and binding happen exactly as before, probably only on the first show, and that hiding or destroying the form still unbinds.